The fixed-point money value used across estimate calculations is still a bare integer alias, so any raw integer silently passes for an amount or quantity. Zero, ten thousand (which means 1.0) and scaled tax arithmetic all mix freely, and mistakes in scaling compile without complaint. We want amounts to be a distinct type: plain integers should not become amounts implicitly, a default-constructed value should be zero, and raw access should be explicit. Calculation code and the group-calculation, labour-rate and fixed-point tests must keep working and keep asserting the same numeric results under the stricter type.

Right now `fixed` behaves like a 64-bit integer. Calculation code writes `constexpr fixed kOne = 10000`, resets accumulators with `sinceRate[x] = 0`, and `TaxOf` casts `total` straight to `Wide` before `Saturate` turns it back into an amount. The tests rely on this just as much. They pass `0, 0` to `tree.Add` for an empty quantity and unit price, compare `Amount(...)` against a literal `0`, initialise locals with `fixed budget = 0`, and put a bare `0` in an aggregate `Case` table. Once the type is a class with an explicit integer constructor, each of these stops compiling. That is the point: every such line is a place where raw units and real values could be confused.

I'm going to fix the call sites one by one rather than give the class an implicit constructor from `int` or `int64_t`. An implicit constructor would keep the tests building untouched, but it would throw away the safety this change is meant to add. The rules for the rewrite are these. A default-constructed value is zero, so `fixed budget, standard, submitted;` and `{}` arguments are enough where zero is meant. Comparisons against zero say `fixed(0)`. The one place that really wants a nonzero sentinel, `budgetSum(-1)`, uses direct initialisation, because copy-initialisation from an int will no longer be allowed. `kOne` becomes `fixed::FromUnits(1)` so the scale is not written out by hand. In `TaxOf`, the wide multiplication goes through `total.Raw()` and the result through `fixed::Saturated`. `Wide` now comes from the money namespace instead of the estimate one, and the using-declarations for `AddAmounts` and `Saturate` go away.

There are edge cases to watch. In the breakdown-quantity table, `{}` has to mean zero, which is the case that counts as 1, and not some other default. The rate rows still parse their "10%" and "0.05" text, so only the numeric arguments change, and they stay empty. `fixed(0)` as an explicit construction must compare equal to a default-constructed value. The fixed-point tests build `Amount` from raw ticks and compare `.Raw()`, so their expected integers keep their meaning. This also shows the constructor takes raw units, not yen, and I need to be careful never to pass a yen count to it.

Other code probably still assigns integers to `fixed` members, for example row setters, the `Yen` helper and the labour-rate helpers. The compiler will find those, and each needs the same explicit treatment. The tests should keep pinning down the exact existing values: the rate subtotals, a zero second amount, the breakdown budget of 12350, the parent quantity after recalculation, and the labour quantities of 25000 raw.